Every check that converts a Word document starts a fresh LibreOffice, waits for it, and tears it down again, which makes each conversion slow. I want one office converter that stays running and is reused by later checks, kept in the user's runtime folder rather than in a new temporary folder per conversion. LibreOffice's own temporary files (lu*.tmp) must still stay inside the converter's folder, so a check killed mid-conversion leaves nothing loose in $TMPDIR. Tests must be able to run their own converter and stop it afterwards.

Today each conversion gets its own folder named Vellumark-* inside $TMPDIR, with a tmp subfolder that LibreOffice uses for its lu* files. The test for killed conversions polls for any such folder containing lu* entries, kills the check, then sleeps two seconds because the office processes only end once their watcher notices. Only then does it assert that $TMPDIR holds no lu* files. All of this assumes the office lives and dies with a single conversion.

Once the converter lives on across checks, that picture changes. Its folder is fixed at $XDG_RUNTIME_DIR/vellumark, with the office's tmp inside it. Killing a check no longer ends the office, so waiting for it to exit makes no sense. The assertion can run straight after the kill, because the lu* files were never in $TMPDIR to begin with. The test still watches for lu* files, but now in converter + "/tmp" instead of scanning for Vellumark-* folders. The test must not touch a developer's real converter, so I point XDG_RUNTIME_DIR at a second QTemporaryDir alongside the TMPDIR one.

The cost is cleanup. A long-lived office started by the test would outlive it and keep the temporary runtime folder busy. So the test has to stop it explicitly. That means the office converter header needs to offer a way to aim at a given converter folder and to stop the office found there. The test then sets the folder, stops the office, and resets the folder to empty so later tests in the same process use the default again. The test also needs to include that header, and probably link against the library behind it, which I still need to check. What the test pins down is that lu* files appear under the converter's tmp while a conversion is running, and that none are found in $TMPDIR after the check is killed.